Remark files bundled with the problems are GB2312-encoded, but their lines are read back byte for byte. The Chinese remarks therefore come out garbled in a UTF-8 interface. Remark lines should be decoded from a named character set into proper UTF-8. Lines that cannot be decoded should come back empty rather than as junk. Callers that give no character set should keep today's behaviour.

Today the remark loader hands each line of the file back as the raw bytes it found, so "死活" arrives as GB2312 bytes and not as UTF-8 text. I want the loader to take an optional charset name and convert each line when one is given. Asking for "GB18030" covers GB2312 files, since it is a superset. With no charset, the bytes should pass through unchanged, so existing callers see no difference.

The edge cases the test should fix in place are these. A line ending in CR LF must give "二" with no trailing carriage return. A line of bytes that are not valid GB text, such as 0xFF 0xFF, should decode to an empty string rather than a string full of replacement or question-mark characters. Emptying the line keeps the texts free of stray full-width question marks, which another test elsewhere guards against. The test writes a small binary temp file, checks the decoded vector in full, and checks that the default call still returns the original GB bytes for the second line. It needs fstream for writing, and it sits in its own test group after the tree queries.